The skin-painting code fills plain coloured rectangles by repeating the same three steps everywhere: set the colour, add the rectangle, fill. This happens in the page painter's panels and controls and in the fixed-image writer. The repetition is noisy and easy to get subtly wrong, for example by leaving the colour out of step with the rectangle. I want one shared, readable way to fill a solid rectangle with a theme colour, used consistently across these painters. The rendered output must stay exactly as it is today.

Right now `PagePainter::PaintPanel` draws titlebars and footers, dividers and wells by calling `SetColour` with a theme colour from `C(...)`, then `cairo_rectangle`, then `cairo_fill`. The titlebar and footer case does this twice, once for the background and once for a one-pixel border line. For the titlebar the line sits at `y + h - 1`, and for the footer it sits at `y`. `PaintControl` repeats the same steps for the accent underline on a pressed control. The fixed image writer has the same pattern for menu-row accent bars, the scrollbar track line, and the profile-row accent bar and separator.

I plan to add a small helper, `FillRect`, to the skins namespace next to `SetColour`. It takes the cairo context, x, y, w, h and a 0xRRGGBB colour, and does those three steps with full alpha. Every solid fill above then becomes a single call. I am deliberately leaving the rounded-rect paths (`platform::RoundedRectPath` plus fill) and `Box` alone, because they are different shapes. I am also keeping the signature to opaque colours, because every call site I am replacing uses the default alpha of 1.0. Adding an alpha parameter now would be speculative.

The main thing to get right is order. The helper sets the colour before it builds the path, so the current source after each call is the fill colour, just as it is today. Any code that relies on the current source afterwards therefore sees the same thing. The titlebar/footer condition on the border's y position has to carry over unchanged. The declaration goes in the header beside `SetColour`, and the definition goes in its implementation file. A pixel comparison of rendered pages and of the fixed bitmaps (scrollbar.bmp, res/130.bmp and res/130-1.bmp) before and after should pin down that nothing visible changes.